The cell-grid geometry — the `Part` of stacked cured layers, cell sets, per-cell sums of a mask frame, model-layer thresholding, cell dimensions and STL writing — lives in the simulator's namespace. Headers are included by bare names such as "part.h" and "mask.h", which only resolve because of include-path tricks. Nothing about this code is specific to the simulator: firmware-side benchmarks and the STL tests use it too. Give the geometry its own home and namespace, and have every include name its full path from the source root, so dependencies between firmware, geometry and the simulator are visible and stay honest.

Right now the vat test includes "mask.h", "part.h", "resin_vat.h" and "platform/platform.h" by bare or partial names. It reaches the grid through `sim::kCellPixels`, `sim::kCellAreaMm2`, `sim::kCells`, `sim::cellSums`, `sim::modelLayer`, `sim::ModelLayer` and `sim::Part`. The layer-code benchmark uses `sim::kCells` and `sim::cellSums`, and the STL mesh test uses `sim::` names for `Part`, `PartLayer`, `CellSet`, `writeStl`, the cell dimension constants and `kCellsX`. So the geometry is shared, but its namespace and include style claim it belongs to the simulator. A reader can't tell that firmware-side code depends on it only for cell arithmetic.

The cause is layout, not behaviour. I'm moving the part and cell code into a geometry directory and a `geometry` namespace. The firmware headers get a `firmware/` prefix, and the vat-specific pieces, mask and resin vat, sit under `sim/vat/`. A cheaper option would be a `using namespace sim` alias or forwarding headers left at the old names. That would keep the old bare includes compiling, but it keeps the misleading ownership and the extra search paths. I'd rather have one clear path per header.

Not everything leaves `sim`. `VatSummary` and the vat itself stay in `sim`, because they really are simulator concepts. The test will therefore mix `sim::VatSummary` with `geometry::Part`, and that is correct. I need to check each symbol individually rather than blanket-replace `sim::`. `cellSums` and `modelLayer` move with the cell code. `ModelLayer`, whose `grey` member the thresholds test checks, goes to geometry as well. The include ordering changes too, now sorted by the full paths.

Other things have to follow. The build files need the new directories and include roots, and the old include paths should probably be dropped so a stray bare include fails loudly. Every other user of these names needs updating: the benchmark, the STL test and likely `stl_check.h`'s consumers. The firmware side must not start including sim headers, and that still needs a look. The long `for` line in `show` grows with the longer namespace, so formatting may want a pass.

Tests should pin down that nothing changed numerically. The vat test's counts, 100 and 130 cells, still hold under the new names, and so does the volume of 230 cells times `kCellAreaMm2` times 0.05. The exact-mean thresholds in `FileCells` still judge 127.995 as not solid and 128 as solid. The STL tests' closedness and volume bounds must still pass. Compiling all targets with only the new paths is itself the main check that the move is complete.